The dev server's keep-accounts option only carries logins and the accounts made from one run to the next. Everything their users did is lost on restart: follows, favourites, reading history, comments and likes, private messages, blocks, badges seen, and uploaded avatars. Testing an app across server restarts therefore starts from a half-empty world. What a run's users did should be kept in the same file and picked up again by a later run, even one on another port. Only one server at a time should keep a given file. When the file cannot be kept, the reason should be reported, instead of a fixed guess.

Today SampleService::keepAccountsIn(file) reads the file, and keptAccounts() and storeAccounts() write back only users and sessions. The rest of the in-memory state lives only as long as the process does. Uploads sit in m_uploads, and an avatar is stored in the profile as m_base plus the path. That full address names the current port, so even if it were kept, it would point to a dead server after a restart on a different port.

I'll extend what is kept with the users' activity. Restoring it goes into a separate restoreKept(kept, uploads) step, probably in its own source file so the main service doesn't grow further. Uploads need their bytes on disk next to the file, so I add storeUpload(path, data). Addresses are kept in the "{{base}}/..." form the sample files already use, and fillBase turns them back into real addresses when the service answers. A baseless(url) helper turns an address of this server into that form. This is better than rewriting ports on load.

Two servers writing the same file would overwrite each other's changes. A QLockFile held in m_keepLock for the server's lifetime makes each file have one writer. Because that lock is a unique_ptr to a forward-declared class, the destructor has to be declared out of line. keepAccountsIn gains an optional why string so main() can print the actual reason: a file that cannot be read, or one held by another server. The DevServer wrapper and the help text need the same update. A test should have one server log in, follow, favourite, read and comment, then start a second server on the same file and check that all of it is still there, with addresses on the new port.